The calibration extra window still talks to its controls through the old ui-layer data-exchange helper and pulls the prompter from the ui folder. The rest of the dialogs are moving to the value-binding helper, with the prompter living in base. This window needs to follow, so there is one way to move values between fields and members and it builds against the new layout.

Right now TakeValues builds a DataExchange from context_.prompter in take mode. It runs a radio group over the eight candidates_ buttons into selectedCandidate, reads middleGapValue with bounds 0 to 99999 and gapCount with bounds 0 to 99, and returns !dx.Failed(). ShowValues builds one in show mode and pushes the label and count texts out. The headers it includes, ui/DataExchange.h and ui/Prompter.h, are being retired: the prompter now lives in base/Prompter.h and the binder in ui/ValueBinder.h. So the file stops building until it changes.

The other dialogs (the downloaders, the command tester) go further. They derive from BoundValues and put both directions into one BindValues that checks TakingValues(). I don't do that here. This window's take and show paths bind different sets of fields: radio and ints on one side, read-only texts on the other. Merging them would just make a function split on the direction. So I keep both methods and swap DataExchange for ValueBinder, with the same constructor arguments, the same chained calls and the same bounds. A test should pin that out-of-range gap values still make TakeValues return false. It should also check that the chosen radio index still lands in selectedCandidate. Other users of the old headers probably still need a look.